The benchmark comparing the plug-in's processBlock against its JUCE floor gives a ratio that shifts by up to about 14 % from one run to the next, even with nothing changed. The cause is where each process happens to place its stack. Repeated runs should measure the same thing so that results can be compared and trusted.

Right now runRound times one pair of batches and alternates which side goes first. Every process starts its stack at a random 16-byte offset inside a 4 KiB page, and that offset stays fixed for the whole run. So one run measures a single memory layout. Moving the stack by a few dozen bytes made the plug-in 12 % slower and the floor 3 % slower, probably because stack and buffer addresses that share their low 12 bits stall each other. Running more rounds can't average this out; it only repeats the same layout.

My plan is to move the timing body into a private runPair. Then runRound will alloca a per-round pad of ((rounds/2*37)%256)*16 bytes, plus 16, before calling it. The pad is written through a volatile pointer so the compiler keeps it. Because the offset is computed from rounds/2, both orderings of a pair run at the same offset. The step of 37 is odd, which makes it prime to 256, so 512 rounds cover all 256 offsets with each side going first. This is why the default rounds value changes from 301 to 512, and why the header comment for runRound needs updating. I still need to check that rounds is incremented in runPair, or wherever the pair is counted. A test should confirm that offsets over 512 consecutive rounds hit every value from 0 to 255 exactly twice, once for each ordering.